The test fake SDK can pause only one camera address, and only inside Open. Tests about batch row jobs and upgrades need to pause several cameras at once. They also need to stop a camera at its device node read, not just when it connects, to pin ordering and cancellation behaviour.

Today BatchSdk keeps a single hold_address_ string. Only Open checks it: it sets a boolean holding_, waits on cv_ until released_, then clears the flag. So a test can freeze one camera, and only while it connects. I want a set of held addresses and a shared wait helper that both Open and RootGetDeviceDstNode call. Then a test can block several cameras, and it can block the node read that upgrade flows probably depend on. Because more than one thread may wait at the same time, holding_ becomes a counter and Held() reports whether it is above zero. A single boolean would be cleared by the first waiter to leave while others still wait.

Hold now takes a set, so the existing callers in this file change to brace-initialised single-element sets. Their behaviour stays the same for Open. Release keeps releasing everyone, since released_ is still one shared flag. Other callers of Hold elsewhere still need a look. New tests should cover two held cameras, with Held() staying true until Release, and a hold that stops a node read.